The platform layer cannot yet support keeping a password file that a web server reads. Its only way to create a restricted file makes it readable by the owner alone, so the web server's group cannot read it. A file written beside the old one and renamed over it does not keep the old file's owner, group or permissions. Nothing makes sure the bytes are on disk before that rename. And there is no way to ask for a password on the terminal without echoing it. All four are needed, on POSIX and on Windows.

Today `plat_create_private(path, data, len)` creates a file with mode 0600, holding the given bytes, in one step. It refuses an existing name and leaves nothing behind when it fails. `registry_token_key` uses it for the signing key. Next to it, `plat_create_excl` creates an empty file. `plat_is_terminal` can tell whether a stream is a terminal, but nothing reads from one with echo off. Nothing flushes a stdio stream through to the disk either.

A password-hash file has different needs from a signing key. It must be readable by the group, 0640, whatever the umask, and it is filled in afterwards through stdio rather than handed over as one buffer. "Private" describes this file better, so I rename the existing call to `plat_create_secret` and update `registry_token_key` and the header. The new `plat_create_private(path)` opens with O_EXCL and 0600, then sets 0640 with `fchmod`; the umask could otherwise strip the group bit. If `fchmod` or `close` fails, it unlinks the file. It keeps the "create" fault-hook point, and the hook's comment should list all three create calls. On Windows there are no group bits to set, so it stays `plat_create_excl` and the folder's access rules apply. Other callers of the old name still need a look; `registry_token_key` is probably the only one.

Replacing the file by rename means the new file must carry what the old one had. `plat_copy_mode(like, path)` stats `like` and tries `chown` to its owner and group before changing the mode, because a change of owner clears the set-id bits. Only root may give a file away, so if that is refused I retry with the group alone and otherwise leave the file as the caller's. Then it sets `st_mode & 07777`. On Windows it only checks that `like` exists, because files take their folder's rules. `plat_fsync` runs `fflush` and then `fsync`, retrying on EINTR; on Windows it uses `_commit`. That way the rename never publishes a file whose bytes are not yet on disk.

For `plat_read_secret`, I save the termios state and clear ECHO and ECHONL but keep ICANON, so the terminal's own line editing still works. While the prompt waits, handlers for SIGINT, SIGTERM, SIGQUIT and SIGHUP restore the saved settings, reset the signal to its default and raise it again, so an interrupted prompt does not leave the shell without echo. I read byte by byte with `read` on the descriptor, not through stdio, so nothing typed after the line stays in a buffer. Afterwards the old handlers and terminal state go back, and a newline goes to stderr, since the user's Enter was not echoed. The Windows version does the same with the console mode and ReadConsoleA, except that it sets no handlers: when Ctrl-C ends the program, the shell sets the console mode it reads with.

On edge cases: if stdin is not a terminal, or `tcgetattr` fails, the call returns -1 before prompting. End of input before a newline also returns -1. A line longer than `cap` minus one keeps being read to its end, so the rest does not become the next answer; the stored bytes are zeroed and the call returns -1 with `buf` holding "". A trailing CR is dropped for terminals that send CR LF. If switching echo off fails, the read still happens, but the state is only restored when it was actually changed.

Tests should pin down several things. The existing owner-only test moves to the new name. `plat_create_private` should give exactly 0640 even under a restrictive umask, and should refuse an existing name. `plat_copy_mode` should copy the permission bits and fail when `like` is missing. `plat_fsync` should succeed on a written stream. `plat_read_secret` should return -1 with an empty buffer when stdin is not a terminal, which is how tests usually run.